Claims can now bear late-payment penalties at the ECB rate plus a margin, or a public buyer's moratory interest at the ECB rate plus 8 points, each optionally with the flat 40 € recovery indemnity. The saved-file format only knows "legal", "fixe" and "aucun", so such a claim cannot be saved and reopened as it was typed. The format should carry both kinds, the margin of penalties and the indemnity tick. Files for every other kind of claim must stay byte for byte as they are today. Malformed or contradictory values should be refused with a clear French message.

Today the writer builds a claim's line in claimLine from a fixed sequence of members passed straight into objectLine: libelle, montant, du, interets, coefficient, majoree, taux and capitalisation_du. The interest name comes from the kInterests table, which maps only "legal", "fixe" and "aucun". On reading, readClaim looks the "interets" string up in that table and, if nothing matches, answers that it must be one of those three. A claim of either ECB kind therefore has no name to be written under, and the reader would refuse it. Its margin and indemnity flag have nowhere to go.

The names come first. I add "bce" for EcbPenalties and "commande-publique" for EcbPublicBuyer to kInterests, matching what the title export already writes for these kinds, and I widen the reader's message to list all five values. For the writer, I turn the member list into a QStringList I can append to. I append "marge" only for EcbPenalties, and "indemnite" for either ECB kind. I could write both members on every line with null or false elsewhere, but that would change the bytes of every existing file for nothing. Appending only when they apply leaves every other claim's line exactly as it is now. The margin is written as the typed string, as the Claim struct keeps it, so a stipulated margin above ten survives as entered.

The reader enforces the same split. For penalties, "marge" must be a string that parseFixedRate accepts. The message describes that rule as more than 0 up to 100 points with at most four decimals, and it lines up with the margin check used when a title is checked. For any other kind, "marge" must be absent, using the existing absent() helper. Otherwise I return an error saying it only applies to ECB penalties and that null is expected. A margin sent as a JSON number is refused rather than converted. When the claim is not penalties, claim->margin is not touched and keeps whatever value it already had.

For "indemnite", I accept a boolean, or a missing or null value read as false. Anything else is refused with "« indemnite » doit valoir true ou false". A true value on a claim that is neither penalties nor public-buyer interest is refused, with a message that false is expected. That mirrors the checker, which rejects recoveryIndemnity outside the ECB kinds. Because a missing key reads as false, files written before this change still load with the same meaning. I place these checks directly after the interest kind is known and before the coefficient and the other members are read, so the kind decides which members are allowed.

Other pieces have to agree with this. The checker, the statement text and the title export already know both kinds, but I should look at whether a saved file carrying "majoree": true on an ECB claim is caught by the reader or left to the checker. Any form or dialog that fills a Claim from a file also needs a look to be sure it shows the margin and the indemnity.

Tests should cover several things. An ECB-penalties claim with a margin such as "10" and the indemnity ticked must save and load back to the same claim. A public-buyer claim must write "indemnite" but no "marge". A legal, fixed or no-interest claim must produce the same bytes as before. The reader must refuse a missing or numeric margin on penalties (one shared message), a margin on any other kind, a non-boolean indemnity, and true on a legal claim, each of the other cases with its own message. It must also accept an old file that has no "indemnite" at all.